On Windows, vantrex's stdout and stderr come out in text mode, so every "\n" becomes "\r\n". The Shift_JIS message should stay exactly 30 bytes, and the output lines should be byte-identical to what other platforms produce. The test helper also fails to enter folders on another drive.

Today main writes through stdout and stderr with no setup. That holds for the usage line, and probably for the Shift_JIS message the comment says must be 30 bytes. On POSIX those bytes go out untouched. On Windows the CRT opens both streams in text mode and expands each newline to CR LF. That breaks byte-exact comparisons against the expected outputs and changes the message's length. I don't want to rewrite every fputs, or strip carriage returns in the tests. Instead I switch both streams to binary with _setmode on their file numbers as the first thing in main, before anything is printed, behind _WIN32, and include fcntl.h and io.h there.

The test runner needs one more fix. It builds a "cd folder && exe" command. Under cmd.exe, cd without /d won't change drive, so a folder on another drive leaves the process in the wrong place. A test should check the exact bytes of stdout and stderr, with no CR, for the usage case and the message case.